Shrinking a large bitmap for display is slower than it should be. For each target row, the vertical step adds every covered source row into the accumulator separately, so the whole accumulator is read and written again for each source row. With a large reduction factor that memory traffic dominates the cost. The goal is a faster column pass with exactly the same integer results. It must still work for bitmaps whose pixels need converting first (depths other than 24 and 32 bits), for odd row counts, and for builds without SSE2.

Right now `ReduceRows` works out, for target row `r`, the first source row `y0`, the number of rows `rows`, and their weights `wy`. It then calls `Accumulate` once per source row. Each call walks all `n` entries of `acc` and does `acc[i] = (first ? 0 : acc[i]) + weight * src[i]`, with `first` set only for `k == 0`. The arithmetic per byte is tiny, so the cost is mostly loading and storing the 32-bit accumulator, once for every source row. If I handle two source rows per pass, that load/store traffic is halved and the result stays the same.

I want a two-row variant that computes `acc[i] (+)= wa * a[i] + wb * b[i]`. With SSE2 this fits `_mm_madd_epi16` well. I interleave the bytes of the two rows so they sit side by side as a0 b0 a1 b1 and so on, then widen to 16 bits against zero. One madd against a constant vector holding `(wa, wb)` in each 32-bit lane then gives the 32-bit sum of both products. Sixteen bytes produce four vectors of four sums, stored back to `acc + i`, with the old values added first unless this is the first pass. A scalar loop covers the remainder below 16 bytes and also builds without SSE2. I prefer this to unrolling the existing single-row `Accumulate` by two. A plain unroll would still reload `acc` for each row, so it would not cut the traffic that causes the slowness. The madd form also gets both multiplies and the add in one instruction. One point needs a look: madd treats its operands as signed 16-bit. The zero-extended bytes are fine, but the weights in `ys.weights` have to stay below 32768, or this path gives different results from the scalar one. I need to confirm how those weights are normalised.

The loop in `ReduceRows` now steps `k` by two while `k + 1 < rows`, passing `k == 0` as `first`. Any odd row left over goes through the existing `Accumulate`. When `rows` is 1 the paired loop does not run, and the single call still gets `first` true, so the accumulator is still initialised. When `rows` is even, every row is consumed in pairs and the single call is skipped.

`src.Pixels` writes converted pixels into `scratch` for depths other than 24 and 32. Both rows of a pair must be alive at the same time, so the second row has to go to `scratch + span`, not overwrite the first. That means `RunRows` has to allocate `2 * span` entries of scratch instead of `span`. The null check for that allocation stays as it is. For 24- and 32-bit sources scratch stays null, and `Pixels` presumably returns pointers into the bitmap directly.

A test should compare the paired output against single-row accumulation, byte for byte. It should cover odd and even `rows`, including 1, and values of `n` that are and are not multiples of 16 so the scalar tail runs. It should use a palette or 16-bit source so the doubled scratch is exercised, and use the largest weights the reducer actually produces.